The parts list window, its prices dialog and its bars-to-order dialog set their Qt object names from literal strings, and the tests look up those widgets with the same strings typed again. If one side is renamed, the tests fail in confusing ways or quietly stop finding the widget. These names should live in the same shared place the other windows already use, so code and tests cannot drift apart.

A shared header in volcalc::ui::names already holds object names for other windows, for example an about namespace with OkButton. The parts list window, the prices dialog and the order dialog do not use it. OrderDialog calls setObjectName(QStringLiteral("OrderDialog")) and does the same for "StockLengthsField" and "KerfField". The order and parts-list tests repeat these strings in findChild calls and in their Button and Field helpers. The cause is just that these windows never joined the header pattern. Rather than invent a new mechanism, I'll add parts_list, prices and order namespaces beside about, with inline constexpr const char* entries. Plain const char* suits the existing test helpers, which take const char* and convert with QString::fromLatin1. The widgets will use QString::fromLatin1 on the constant too.

The main edge case is name clashes. A copy button and a print button are used both by the list and by the order dialog, and findChild searches the whole form. So the order dialog's buttons need prefixed values such as "OrderCopyButton" and "OrderPrintButton", and the prices dialog needs "PricesOkButton". I have to keep every existing string value exactly as it is, so only the spelling at each call site changes. Besides OrderDialog, the parts list window and the prices dialog code probably need to switch to the constants, and both test files must include the header. The existing tests that open the order dialog, plan, copy, export and print should pass unchanged. They show that each widget is still found under the shared name.